Several source files in the controls demo, the dialog widget, the image helpers and the control tests have drifted from the project's clang-format style. Some calls are wrapped well short of the column limit, one function body runs past it on a single line, switch cases are squeezed onto one line, and the dialog tests include their own header in the middle of the include block. Running the formatter over these files therefore produces unrelated churn in every later change. The code should be brought in line with the configured formatting, with no change in behaviour, so future diffs show only real edits.

The code in the controls page builds its checkboxes, sliders and controls list, opens a modal dialog, and reports clicks and slider moves. All of it works. The problem is layout only. Calls such as the `std::make_unique<Checkbox>` and `std::make_unique<Slider>` constructions are broken across two lines at places the formatter would not choose. The `new Dialog(...)` call in `OpenDialog` wraps before `true` even though that argument fits on the first line. The `snprintf` in `SliderMoved` spills `value` onto a second line when the whole call fits on one. `ButtonClicked` puts each case label, its statement and its `break` on one line, and the formatter here does not keep short case labels on a single line.

The same drift shows up in the files that go with it. In the dialog widget, `ClampTo` is a one-line body that runs past the column limit. The clamps in `MouseDrag` are split at argument boundaries instead of after the `=`, and `Application()` is spread over three lines although it fits on one. The image helpers have a lambda passed to `Paint` that is not laid out the way the formatter lays out a lambda argument. The tests have the same wrapping issues. The dialog test also includes `Dialog.h` among the other framework headers rather than first, as its main header, in its own block.

I could instead change the formatter configuration to match what is already written. But the hand layout is not consistent with itself: one line is over the limit while others stop well short of it. No single set of options would reproduce it. The configuration is meant to be the single source of truth, so I reformat the code to match it. Fixing only the lines I happen to touch later would leave the drift in place, and every later edit would pick up noise, so I fix these files in one go.

Because this is meant to change nothing but whitespace and line breaks, I need to watch the spots where a formatter could alter meaning. The dialog body in `OpenDialog` is built from adjacent string literals. Those literals keep their existing indentation and must not be joined or split differently, so the message text stays exactly the same. Moving `Dialog.h` to the top of the test file changes include order. That is harmless as long as the header is self-contained, and putting it first actually checks that. The switch in `ButtonClicked` keeps every `break`, so there is no new fall-through. Brace-initialiser lists, such as `mControls` and the drag `cases` table, are only regrouped into different columns. Their element order must stay the same, because `mControls` order probably drives attach and draw order.

Other files may have the same drift. After formatting these, I should run the formatter across the tree to see whether anything else still differs, rather than assume these files are the only ones.

No new test is needed, because nothing should behave differently. The existing suite is the check: the dialog tests for answers, drag limits and footer drawing, and the screenshot tests for the slider and the image-font dialog, should all pass unchanged. The screenshot tests in particular should stay pixel-exact. Running the formatter again over the edited files should leave them untouched, which confirms the layout now matches the configuration.